The recorder client's interface and its step list use PascalCase for methods, data members and event callbacks: Recorder, Items, ReadList, OnListRead, Steps.Current() and so on. Code elsewhere in the project, and the HTTP helper and data items the client works with, are moving to camelCase, so calls into this client now read inconsistently. Every public member, job method, event and the free helpers should use camelCase (readList, items, onListRead, steps.current(), rdStepName). Behaviour must stay exactly the same. Callers, the test harness and the tests need to be updated to match.

The client header declares a step-list class whose fields are Codes and Position and whose methods are SetSteps, Current, Next and Count. It also declares the TGetRdRec client. Its public state is Recorder, Model, FrameNo, Index, Items, Steps, WorkItem, Queue, Retries and DeleteCount. Its job methods run from ReadList to ReadAllDetails, and its std::function events run from OnError to OnAllDeleted. The private helpers (StartJob, Perform, Request, Received, Failed, Handle, Raise and the rest) are PascalCase as well. So are the two free functions RdStepName and IsRdRequestStep. Around the client, the HTTP helper's events and the model's fields such as netNaviVer are being lowered to camelCase at the same time, so this file is the point where the two styles would otherwise meet.

I mean this to be a pure rename. Type names keep their T prefix and the RdStep enum constants stay as they are, because those follow a separate convention. Comments, defaults and signatures stay the same, and so does the inline logic: isScriptModel still compares the model's version with 3, and alive still checks the token and the serial. I am not reshaping any API while I do this. Mixing a rename with behaviour changes would make any regression much harder to trace.

The real hazard is name collisions once the members lose their capital letter. The member index now has the same name as the index parameters of enterReservation, deleteReservation and readDetail. Likewise startJob's steps parameter now has the same name as the member steps. Inside those bodies, a bare name that used to mean the member now means the parameter. I need to read each of those definitions carefully, use this-> or rename the parameter where the member is meant, and confirm that nothing silently assigns a parameter to itself. In setSteps I will call the implementation's parameter newCodes, so codes = std::move(newCodes) is unambiguous. The header can keep the name codes for documentation. FamilySteps has the same issue: forFamily's script parameter would hide the script member, so it becomes isScript.

Some renamed members sit next to private members with trailing underscores: running() beside running_, errorText() beside errorText_, http() beside http_. Those pairs differ by the underscore, so they don't clash. In the implementation file, the local alias Steps and the member steps differ only by case, which is legal but easy to misread. I will leave the alias alone.

Everything that uses the client has to follow. That includes the constructor's lambdas that hook the HTTP helper, the scheduler code that starts jobs and reads items, and the test fixtures and harness. In the tests, anything gtest requires, such as SetUp and GetParam, keeps its framework name. Only our own helpers change, for example a harness's runJob and seed, or fixture helpers like script() and count(). The fixture member h would clash stylistically with these helpers, so it becomes h_. I still need to search the whole project for any remaining PascalCase use of these names.

For tests, the existing behavioural ones are the right guard. These are the checks that requests follow the family's step list and that step names are logged for each request and receipt, along with retry counts and the ordering of events. They should pass with only spelling updates, and any difference would point to a shadowing mistake. I would also build with shadow warnings on, to catch an index or steps parameter hiding the member I meant.